Several test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments use two spaces before the slashes. This makes review noisy and means anyone who runs the formatter gets unrelated churn. The goal is for these files, including the presenting benchmark, to match what the configured formatter produces, with no change in behaviour.

In the presenting benchmark, the setup loop in target() fills the buffer with a colour gradient, and the call that does it sits on one long line that probably exceeds the column limit. The four benchmark entry points, BM_PresentFull_Ours, BM_PresentFull_Anchor_CairoPaint, BM_PresentDamage_Ours and BM_PresentDamage_Anchor_CairoPaint, each put their body on the same line as the signature. The style used elsewhere in the project puts the brace of a function body on its own line. None of this is a bug. The layout simply drifted from the formatter's output, likely because these files were written before the formatter was applied or outside it.

I am going to reformat rather than hand-tidy. The setPixel call gets wrapped, with its colour expression kept intact so the operator precedence of the shifts and ors stays the same. Each benchmark wrapper gets the body on its own lines. The BENCHMARK registrations with UseRealTime stay exactly as they are. The companion test files get the same pass: one space before trailing comments, some brace-initialiser lists split one element per line, lambda arguments wrapped, and the adjacent string literal pieces in the clipboard test laid out by the formatter.

Nothing semantic may change, and that matters most for the byte literals. "a\xEF\xBF\xBD" "b" has to stay as two adjacent literals, so the hex escape never swallows the b. The check is that every test and benchmark builds and behaves as before, and that running the formatter again over these files produces no further changes.